The analysis always places the 卦身 by the 月卦身 rule. Some practitioners use the 世身 rule (安身诀) instead, and today they have no way to choose it. Let them pick the rule in the analysis panel and on the command line, and have the choice remembered between sessions the same way the palace choice is.

Today the analysis panel offers the 用神 selector and the changed-palace combo. The palace combo emits both readingChanged and choicesChanged, so the chart is read again and the choice is stored. The facts tooltip describes only the month rule. The analysis itself probably takes a single palace setting. I want a second combo, cbbBodyRule, with 月卦身 as the default and 世身 as the alternative. It should be wired to the same two signals as the palace combo, so I'll loop over both combos rather than copy the lambda. I'll also add an options() bundle so callers pass one AnalysisOptions. DivinationSettings gains shiBody, and it follows the same pattern as ChangedPalace: the stored value is true only when it is exactly 1.

The CLI gets a --body month|shi option that is only valid together with --analysis, plus a body_rule field in the JSON output. The panel test should pin down 天风姤: by the month rule the facts read 卦身 午 (四爻). After switching, the stored setting flips to 世身, the facts read 卦身 亥 (二爻), and a freshly built TFPaiGua comes back with index 1.